A VRML scene that nests shared groups (USE) inside shared groups makes the walk visit and convert nodes a number of times that grows exponentially with nesting depth, so a small file can effectively hang. The walk needs a bound, with a warning when it cuts off.

Today QvGroup::traverseChild calls getChild(index)->traverse(state) with no check. A node reached through several USEs is visited once per path, and nothing counts or limits that, as the header comment admits under "Not done yet". Thirty levels of two USEs each is about a billion visits. Caching conversions per shared node might seem tidier, but the visit depends on the state stacks along each path, so the result can differ from path to path. A plain budget is simpler and keeps behaviour unchanged for normal files. I put a counter, visits_, in QvState because the state is already threaded through the whole walk, and I cap it at kMaxVisits of one million.

admitVisit must warn exactly once. The first call past the budget pushes visits_ above kMaxVisits and prints the warning. Every later call fails on the early check without printing or counting further. Only child visits are counted, so the root traversal itself is free. The group source now includes the state header, and the state source includes diagnostics for printWarning. A test should build a deep chain of doubled USEs and check that the walk finishes, that exactly one warning appears, and that getVisitCount ends at kMaxVisits plus one. A small scene should traverse fully with no warning.